In the calibration record dialogs, a number that does not fit its field's 16-bit word is silently cut down to the low bits. Typing 70000 for Gain stores 4464, and 40000 in a signed field becomes -25536. A typo therefore changes calibration data without anyone noticing. Such entries should be refused, just as non-numbers already are, with a message that names the field and gives the allowed range. The dialog should stay open and the document should stay unchanged until a valid value is entered. Separately, the KA71 record's show and write commands should only become available once the record has been read, and the read itself should raise no messages.

Today `CAbgleichFelder::ParseEntry` accepts any integer text for a word field and keeps only its low 16 bits. The existing tests pin this down: 70000 for an unsigned word gives 4464, and 40000 for a signed one gives -25536. The RX31 dialog test goes further. It relies on the Gain field storing 4464 after "70000" and OK. Only non-numbers, such as "zwei" in a float field or "1,5", get a warning box. Wrapping seemed harmless when it was written, but it means a slip of one digit writes a very different value into the transmitter's calibration record.

The fix belongs in the parsing step, not in the dialog. `ParseEntry` knows each field's word width and whether it is signed, so it can refuse values outside 0..65535 or -32768..32767. The error text should say exactly that, for example "Geben Sie eine ganze Zahl zwischen 0 und 65535 ein." I considered clamping to the nearest limit instead, but that is just another silent change of the entered value. Refusing matches how non-numbers are already treated and leaves the person in charge. The dialog prefixes the field's label, so the Gain case reads "Gain: Geben Sie eine ganze Zahl zwischen 0 und 65535 ein." That prefix is what the dialog test should compare against exactly.

The edge cases are the boundaries. 65535 and -32768 must still be accepted. -1 must be refused for an unsigned word, and 40000 for a signed one. Float fields keep their current behaviour, so "-1.5e-3" still parses. Because out-of-range now counts as a problem, `CAbgleichRecordRules::Validate` will report entry 0 (the "70000" in `m_nAdc[0]`) before entry 20 (the "1,5"). Once entry 0 becomes 65535, the problem moves to 20. `Apply` then stores 65535 rather than 4464. Fields outside the KA71 form, like `m_nWerksOffset`, must stay untouched.

In the shell dialog test, I replace the truncation check with a refusal check. The test enters 70000 and clicks OK, then captures the message box text and accepts it. It then cancels the dialog, which must still be open after the refusal, and confirms Gain equals the value it had before. I capture that earlier value rather than hard-coding one, so the test does not depend on what the rig preloads. A second pass enters 3 and OK, and must store 3. This proves valid entries still go through.

For KA71 I want the command gating covered at the shell level. The commands are read 32918, show 32919 and write 32920. With a Werk edition rig, the document's type is set to 10. After `UpdateCommands`, read should be enabled and show and write disabled. Triggering read should produce no messages, and afterwards show and write should be enabled. If the current enabling logic does not already gate on a completed read for type 10, it probably needs adjusting. I still need to check how the RX31 equivalents decide this, so KA71 follows the same pattern.

The field-level tests in the record-rules suite also need renaming and rewriting. Their old names promised that low bits are kept, which is no longer true.